The reader can miss a change. If the writer finishes a line, changes the partial line or calls Wake after the reader has looked at the ring but before it starts to wait, the reader sleeps the full timeout. If the ring is full and reading is paused, that stalls output. Such a change should end the wait at once.

Right now WaitForChange reads changes_ when it is entered and wakes only if the count moves after that. The reader's cycle is: wait, look at the ring, find nothing, wait again. Any Feed or Wake that lands between the look and the next call bumps changes_ before start is read, so the predicate can't see it. The reader then waits the whole ms. With the ring full and reading paused, nothing else arrives to rescue it. Moving the snapshot earlier inside the call doesn't help. The right baseline is the count at the moment the last wait ended, because that is when the reader began to look. So I keep a reader-owned seen_ and compare the predicate against it. I set it from changes_ after the wait returns. Only the reader touches it, so a plain unsigned is fine. The first wait compares against zero, which is harmless.

The header comment needs to describe the new meaning, and seen_ needs a declaration. The test should do a zero-ms wait, then check that no line is waiting, then do each of a completed line, a partial prompt, and a Wake. Each case then starts a very long wait on another thread, which must finish promptly. On failure, a Wake frees the thread.